The command tokenizer refuses any single token over 64 KiB. The command as a whole has no bound, though, so an input built from millions of tiny tokens can grow the token list until memory runs out. Such overlong commands should be rejected with a syntax error instead of being tokenized.

Right now `tokenize` walks the text and builds a vector of strings. The only guard is `kMaxTokenBytes`, and it caps each token at 64 KiB. That stops one giant token, but it does nothing about volume. A few megabytes of single-character tokens separated by spaces each become their own `std::string` in the vector, and the per-string overhead multiplies the memory used well beyond the input size. The simplest fix is to check `text.size()` against a whole-command cap at the very top of `tokenize` and call `syntaxError` before any allocation happens. That beats counting tokens while parsing: it is one comparison, the bound is in bytes, so it is easy to state, and it costs nothing on normal input. Four MiB is far beyond any realistic command line. The header comment for `tokenize` should list the new refusal next to the unbalanced-quote and 64 KiB cases. A test should build a command of at least 5 MiB from short tokens and expect `SEVENZIP_E_SYNTAX`.